Several files each carry their own private trim helper under names like TrimBlanks or Trim, and each strips a different set of blank characters. A reader cannot tell which set a call uses without finding its local helper. I want one shared trim where each call says which blanks it strips. Every caller, including theme-name normalisation, must behave exactly as it does today.

In this file, TrimBlanks strips any byte whose unsigned value is at most a space, meaning all control bytes plus the space. ThemeName uses it before and after dropping each leading byte order mark, then lowercases the result. Other files define helpers with the same kind of name but narrower sets: space and tab; space, tab, CR and LF; or space, tab, VT and FF. Merging them into one set would quietly change what those callers accept. So the shared Trim takes a Blanks mode, and I pick the mode that matches each old helper. Here that is Blanks::ControlSpace, which uses the same unsigned test of at most a space, so ThemeName keeps its behaviour.

The mark bytes are above a space, so they are never trimmed away by accident. Because the loop trims again after each mark, blanks between repeated marks are still removed. I still need to check that this file sees the shared declaration, probably through the text-lines header. A test should feed ThemeName an entry with a control byte before a mark, several marks with blanks between them, and mixed case. The result should be the plain lowercase name. Each Blanks mode also needs its own test.